The sender tests never check where each chip setting lands in the outgoing packets. The chip command's parameter block and the larger configuration packet, with its serial-number, count-limit, timing, name and check fields, could carry a field at the wrong offset, or the wrong one of two similar fields, and every test would still pass. I want tests that give every chip field its own value and pin each byte position, the random filler bytes and all the check values. Tests that change chip fields also must not leak them into the next test.

The fixture shares one job state across the suite: `js_` is created once and only deleted in `TearDownTestSuite`. `SetUp` calls `Reset()`, which gives a fresh slot table and recorders and puts the job's chip at a known state. I doubt that known state covers every chip field, though. A test that sets all of them, down to `ChipSum32` and the eight `ChipOpBytes`, would probably leave values behind for whatever runs next. So I am adding a `TearDown` that runs `InitChipParams` on the job. Each test then starts from the defaults, whatever the one before it changed.

For the new tests I am filling every field of the chip-parameter block with a value of its own, using a helper that sets each one, mostly 0x11 upward. The fields that are easy to confuse, `ProtectByte`, `ChipAuxByte` and `CtrlFlags2`, get values far from the rest (0x98, 0x97, 0x99). If the sender reads one of them in place of `EepromProtect`, `ChipAuxByte2` or `CtrlFlags`, that byte is wrong and the test fails. `PageSize` and `DataSizeKB` get values with bits set above 16, because only their low 16 bits are sent and a sender that leaked the upper bits should fail too. I keep the expected 48-byte block as a table, so the chip-command test and the configuration test can both check it at their own offsets.

Some bytes are random filler, and those need care. Block offsets 6, 10 and 11 are skipped in the exact comparison. Offset 6 is only required to be below 255. In the chip command, 10 and 11 are each below 255. In the configuration packet the same two bytes read as one 16-bit filler that must not be 0xFFFF. The configuration packet has more filler at 72–75 and at 90–91, which are held below 255 the same way. For the check values I am writing the packet CRC out from its definition: shift right, XOR in the byte, and XOR in 0x4A12 when the low bit was set. I don't reuse the library's routine, because a test that calls the code it is checking proves nothing about it.

For the same reason, `RawBlocksCarryTheirSums` should stop calling `ByteSum32`. A plain loop over the 32768 bytes of each block is easy to verify by reading it.

The chip-command test sends command 147 with sub-code 0x60 to slot 7. It expects a 58-byte packet with an 8-byte header, the block at offset 8, and the check value at 56 covering bytes 0–55. The configuration test sends command 83 to slot 2 and expects 270 bytes. It checks:
- the 12-byte header, including its four letters `QJVB`
- the block at 12
- the serial-number fields at 60; the gain byte carries 320 modulo 256, which is 0x40
- the count-limit, power and chip-in/off times and shown checksum at 76
- the chip name zero-padded to 16 bytes at 92
- the data file name with its terminator at 108

The packet ends with three check values:
- an inner CRC at 264 over bytes 8–263
- a 16-bit byte sum at 266 over bytes 8–265
- an outer CRC at 268 over bytes 0–267

The offsets in these tests all come from the packet layout the senders are meant to follow. If a test fails, I will read the sender code to see which side is wrong before changing anything. Nothing else in the sender code needs to change for this; the work is the tests and the fixture's reset.